Pausing a run should hold its mail the same way it holds everything else, but today the SMTP worker keeps a hold of its own. The dispatcher has to relay each Pause and Resume into the worker, and the worker has a second eventfd and an atomic flag just for that. The restore copy threads wait on yet another flag by sleeping in a loop. The mail should follow the run's pause directly: it sends nothing while the run is held and still answers a stop at once. A test mail, which belongs to no run, is never held.

Today SmtpWorker keeps m_held as an atomic, plus m_holdFd, an eventfd that Hold(bool) writes to whenever the flag changes. holdPoint blocks in poll on m_stopFd and m_holdFd until the flag clears or a stop comes, and falls back to a 20 ms sleep if poll fails. MailDispatcher mirrors the run's pause into this by calling Hold, keeps its own m_held, and has to reset that field both in SendMail and in endAttempt. That makes two copies of the same state. If a relay is missed, the mail goes on sending while the run is paused, or stays held after the run is released.

The run already has a pause gate that is reachable through m_control, which is the platform::RunControl. I will give SmtpJob a std::shared_ptr to a const platform::PauseGate, filled from m_control->SharedPause() only when the attempt is not a test mail. It has to be shared because a stopped worker may outlive the run it belongs to. holdPoint then asks hold->Held(). If it is held, it tells Held, calls Pass with stopAsked as the way out, returns false if a stop came, and otherwise tells Resumed. quit makes the same check before it says QUIT. With that in place m_holdFd, m_held and Hold() all go, along with the eventfd setup and the matching cleanup in the constructor and destructor. The stop eventfd stays, because the socket waits use it as well. The dispatcher's mailTimer_Timer switches to a held() helper, so a held run still counts no ticks against the watchdog. The restore CopyCrew takes the same gate and calls Pass in place of its 10 ms sleep loop.

Some edge cases need care. Pass has to notice a stop while it is blocked. Its predicate only runs when it wakes, so Stop() must wake it somehow. I still need to check whether PauseGate re-tests the predicate on a timeout or has to be notified. A null hold means the mail is never held, and that covers test mails and a dispatcher with no control. A release that comes before the worker reaches a hold point just lets it go through with no Held event. A stop during a hold must send no Resumed.

Tests should pin down these cases. A worker whose gate is held before it connects sends nothing and reports Held; releasing the gate gives Resumed and the dialogue finishes. A stop while held ends the attempt without Resumed and drops the connection in quit. A test mail sent while the run's gate is held goes straight through.